When an editor view's frame provides a run loop, the idle timer moves onto it and stays there. It stays even after that frame is replaced or the view is destroyed. The host may then free the run loop while the timer still points at it. The timer should follow frame changes and fall back cleanly when the frame goes.

Today `Vst3PlugView::setFrame` queries the frame for `v3_run_loop` and hands it to `Vst3Instance::OfferRunLoop`, which forwards it to `IdleTimer::OfferRunLoop`. That function only acts when no loop is held yet. It registers the handler, drops the platform timer and keeps the loop for good. Nothing removes it: a later empty offer is ignored, and the view's destructor says nothing. A timer registered on the context loop in `Start` also blocks any frame loop. I want the timer to remember which view supplied its loop. Only that view can withdraw or replace the loop, and another view cannot take it over. When the loop is withdrawn, the timer re-registers on the context loop or starts the platform timer.

So `OfferRunLoop` needs the view's identity. The destructor offers an empty loop, wrapped in try/catch so nothing escapes it. Offers that arrive when the timer is not running should do nothing. Along the same lines, `terminate` should also drop the component handler. A test should open a view whose frame has a loop and check that registration happened. Closing the view or calling `setFrame(nullptr)` should unregister from that loop and fall back. A second view must not move the timer.